Every place in the UI that picks a colour reads it from the colour scheme with a bare integer index, such as 2, 4, 34, 36, 39 or 52. Nobody can tell from the drawing code which role a colour plays. It is easy to reuse the wrong slot, and changing the palette means hunting down magic numbers across many files. The login button and login view in this file should ask for colours by their meaning (pill fill, heading, divider, progress ring and so on). The rendered output must stay exactly the same as it is today.

Right now `QloLoginButton::paintButton` fills its rounded rectangle with `(*palette)[disabled ? 4 : 2]` and draws its text with `[disabled ? 3 : 1]`. `QloLoginView::paint` uses index 34 for the title and heading, 52 and 53 for the progress ring and its arc in the "Logging in" state, 39 for the two separators, 32 for the "OR" label and the guest tip text, and 36 for the guest tip background. The same numbers turn up in the other widgets: the choice, filter and retry buttons share 1 and 2, filter headings use 34, and the recording view uses 52 and 53. The palette is effectively a shared vocabulary, but the vocabulary exists only in people's heads.

The fix is to give each slot a name in a `QloColour` enumeration and index the scheme with those names. The cheaper option would be a comment next to each number, but that still leaves raw ints that can drift apart. A named enumerator lets the compiler and search tools track every use of a role. To keep rendering unchanged, every enumerator has to map to the exact index it replaces. For this file that means `pillFill`=2, `pillText`=1, `pillFillDisabled`=4, `pillTextDisabled`=3, `heading`=34, `text`=32, `divider`=39, `fieldBackground`=36, `progressRing`=52 and `progressArc`=53. I still need to check that `QloColourScheme::operator[]` accepts the enum, either through an overload or through an unscoped enum that converts implicitly. If the enum is scoped, the scheme needs an overload that casts to the underlying index.

The guest tip background reuses the text-field background colour (36). I will name it `fieldBackground` to match `QloTextEditor` rather than invent a separate role, because it really is the same slot. The ternaries on `disabled` keep their shape; only the operands change. The arc geometry, fonts and layout stay untouched.

The rest of the UI has to move in step so no raw indices are left: the text, bubble, choice and filter buttons, the text editor, the recording and match-issue views, and the filter sections. A test should pin the numeric value of each enumerator to its old index, for example by asserting `static_cast<int>(QloColour::pillFill) == 2` and so on for every role. Then a reorder of the enum would be caught instead of silently recolouring the UI.